When a PDF page is converted to a Word document, the page parser does not yet turn the glyphs it is handed into text runs. Whole pages come out with no text. Each visible glyph should end up in one of two places. Upright glyphs become main-text runs at the position where they are drawn. Turned, tilted or mirrored glyphs are kept aside for text boxes and WordArt, so that no text is lost. Glyphs that cannot be seen should be dropped. Across the test corpus, the extracted text should agree with what pdftotext finds.

The page parser is a delegate of the content interpreter, and it does not override the per-glyph callback yet. It probably inherits a default that does nothing, so no main-text runs are built from glyphs at all. I am adding an override of didScanTextTextOffset. It takes the glyph from capture_ for the given offset, applies a set of filters, and then sends the glyph down one of three routes. The other layout pieces are not finished: the main-text layout needs work, and text boxes and WordArt do not exist yet. So I am keeping one run per glyph, in content order.

The filters follow what a reader would actually see. A glyph is dropped if its placement has any non-finite field, since a degenerate matrix would otherwise write NaN into the document. It is also dropped if its font size is under 3, if its frame misses the crop box, if its fill alpha is below 0.01, or if it uses render mode 3. A page's text may not start with blanks or control characters, so blank glyphs before the first visible one are skipped. Blanks that come later are kept, because they separate words.

Routing depends on rotation and mirroring. I am adding a snappedRotation helper. It normalises the angle into [0, 360). A value below 5, or at 359.5 and above, counts as upright. A value within 5 degrees of 90, 180 or 270 snaps to that angle. Any other angle is kept as it is, and NaN becomes 0. Display space runs downward, so a small counterclockwise tilt shows up as an angle just under 360. I treat 357 as WordArt rather than upright, which means the tolerance is deliberately not symmetric around zero. Comparing angles needs a wrap-aware distance, so I am adding angleDistance, which returns a value from 0 to 180. Snapped quarter turns go to pendingTextBoxRuns. Mirrored glyphs and odd angles go to pendingTextPathRuns. Both are new vectors on VQDocxPage, and nothing writes them until the text-box and WordArt runs take them over.

I chose to keep turned glyphs aside rather than fold them into the main text. Folding them in would put sideways or upside-down letters into paragraph flow at nonsense positions. Dropping them would lose text. Scan indices are handed out in content order across all three routes. The layout probably renumbers the main-text runs among themselves later, so the set-aside runs will show gaps in their numbering.

The tests need to pin down several things. The first builds a page with one glyph group on each route. It checks that each upright glyph becomes its own run, with Helvetica advance widths and a baseline in flipped coordinates (150 becomes 50 on a 200-point page). It also checks flip 0, size 12, and that textScanIndex equals pdfScanIndex. The set-aside indices must run 2 through 8. A table test covers each filter: the leading and inner blank, the two crop edges on either side of 0, and rotations 3, 357, 45, 180 and 270, plus a mirrored-and-turned glyph. Every kept run must have a finite, non-negative width. A third test fixes the snapping and distance values directly, including -90, 96, 88 and 359.6.

Finally, a corpus test compares our text with pdftotext -raw as multisets of non-blank characters. It counts the main text together with both pending lists, and it requires at least 99 percent agreement. Encrypted files are skipped, and the whole test is skipped when pdftotext is missing. The parser file also needs includes for cmath, the run-text type and the content parser. The header needs a forward declaration of VQDocxRunText and declarations for the route helpers.